The missing-file message ("Tiedostoa … ei löydy" / "File … not found") is written out inside the app's language code, but the report writers need to show the same message when a report language file is missing. The message should live in one shared place that both the app and the reports use, so the texts cannot drift apart.

Today ShowFileNotFound in the app namespace computes languageIndex * 1000 + messageNumber. Code 1 gives a Finnish message box titled "Virhe" and code 1001 an English one titled "Error", both with the exclamation icon and an Ok button. Any other code shows nothing. The report half now has to show this message before its own critical "Language file is missing" message. Calling into the app from the report code would tie the report to the app, and a second copy of the texts would drift. So I am moving the function down to the platform layer in platform/file_messages.h. That layer already provides messageBox.

To keep existing callers compiling unchanged, the app header keeps the name through using platform::ShowFileNotFound, and the definition here goes away. The shared version must keep the same signature and the same silent fallthrough for other codes. A test should check the exact text, title and icon for codes 1 and 1001, and that nothing is shown for, say, language 2.